Test files keep writing small files into scratch folders in slightly different ways. One helper file writes through an ofstream, and another test file keeps its own private helper for this. The shared test support should offer one helper that writes a file with given text and creates its folders first, so every test writes files the same way.

Today the shared support header has only `write_bytes`, which creates the parent folders and then streams `count` copies of `fill` through a `std::ofstream`. It can't write arbitrary content. So the fleet test defines its own `put_file(const std::string&, ...)` on top of `writeFile`, and the ledger tests will probably want to drop CSV text into place too. I'll move `put_file` into the shared header, taking an `fs::path`, calling `fs::create_directories` on the parent and then `writeFile`. `write_bytes` then becomes a thin call to `put_file` with a filled string, and the `<fstream>` include goes. That way there is one write path rather than an ofstream path and a writeFile path.

The fleet test must drop its local copy, or the two definitions will clash under `using namespace storage_test`. A `std::string` argument still converts to `fs::path` implicitly. Existing `write_bytes` callers should see the same bytes on disk. Whether `writeFile` throws or reports an error on failure, unlike the silent ofstream, needs a look.